Partial redraws after an edit can come out different from a full redraw. A painting unit sometimes paints with whatever source the unit before it left, as an image shape does. When earlier units are skipped or edited, later units start from the wrong colour or image. Separately, dashed strokes can paint outside their measured bounds. Partial redraws must match full redraws pixel for pixel.

The scene cache redraws only changed units. The VectorCanvas source state (color_, srcImage_, srcAlpha_, srcTileW_, srcTileH_, srcRepeat_, and whether it is an image) carries over from one painting to the next. Skipping units therefore leaves the canvas in a state the full drawing never had at that point. I need to snapshot the whole source and restore it, so I'm adding a comparable PaintSource value with a getter and setter on the canvas. Replaying setSourceColor and setSourceImage calls is not an option, because the unit that set the source may not be drawn at all. The cache can then record each unit's starting source, restore it after a gap, and mark a following unit changed when its source differs from the recorded one.

In paintedRect, stroke bounds ignore dashing. The dasher turns tight curves into short lines whose sharp bends take miters, so the painted stroke can reach beyond the bounds. strokeBounds needs a flag for non-solid pens, and I'll pass pen->style() != Qt::SolidLine. The test should stroke a thin ellipse with dashes and miter joins at two widths and check that the bounds contain the exact stroke.